When Flash fails to play, the fullscreen player asks the user whether to download it. Meanwhile the playback timer keeps running and can close the window, which ends the application and the question with it. The player should wait for the answer first.

Timer1Timer already returns early while checkingPassword_ is set, so the password dialog of an exit attempt is not disturbed. showFlashFailure, though, calls MessageBoxA, whose modal loop still delivers timer messages. So playback_.Timer1Timer() keeps ticking under the failure box. The existing comment says a tick can switch movies; if one closes the window, the application ends and the box vanishes before the user answers, and OpenLink to the download page never runs.

I'll copy the password pattern: a showingFailure_ member, false by default, declared beside checkingPassword_ in the header. showFlashFailure sets it before MessageBoxA and clears it right after, before acting on the answer. Timer1Timer returns early while it is set. Stopping the timer would also work, but then I'd have to restore its state, and a flag matches what is already there. A test should show the box staying open past several ticks, and that the window is still there afterwards. The new fsdriver window-handle command can probably help check that.